When a copy-to-frames cannot run, either because the selected bone is past the bone links or because no frame is shown, the editor refuses it silently. The user should get a "No frame selected" message box saying why, and nothing should be prepared or kept for undo.

Today CopyToFrames refuses when e.selectedBone equals t.links.count. It adds no undo entry and leaves the frame transforms untouched, but it tells the user nothing. With no current frame, which SetCurrentFrame(e, -1) produces, PrepareCopyToFrames probably has to return 0 and leave e.keyActive at 0. It still needs a look whether it reports anything there. I want both refusals to show the same "No frame selected|-" box through the existing report path, so the user learns why nothing happened. Both gates probably live in PrepareCopyToFrames, and CopyToFrames goes through it, so I'd put the report at that shared guard rather than duplicating it in each caller.

In the test I clear recorder.Reports().boxes before each refusal and expect exactly one box. That pins down that the message appears once and is not doubled by the outer and inner calls. The existing checks on the undo count and unchanged transforms stay as they are. For the no-frame case I switch back to a valid bone, TRUNK, so only the missing frame triggers the refusal. Then I check that PrepareCopyToFrames returns 0 and that keyActive stays 0.